The Data menu offers no way to say which side of the wall is excavated. Users need to set the excavation side through a dialog called "Excavation Side...", which behaves like the other Data dialogs (Anchors, Steel Sections). This applies to both the standard and the long-term menu layouts.

Today TMainForm::CreateDialog maps each InputDialog kind to a dialog constructed on *document_: Anchors, Sections and so on. Options and Count fall through to a break, probably because Options is handled elsewhere and Count is only a sentinel. Excavation side has no entry at all. I want a new kind, ExcavationSide, placed before Options in the enum. That keeps Count last and leaves the Options/Count fall-through alone. CreateDialog then constructs a new dialog class for that kind. Going through ShowDialog instead of writing a one-off window gives the single-instance behaviour the ShowDialog comment promises: there is never more than one window of a dialog.

The menu also needs an "E&xcavation Side..." command after Steel Sections, added in both menu layout texts so they still match the commands. The new kind changes the numeric value of Options, so I should check anything that indexes by enum value or sizes arrays by Count. A test should open the command twice and confirm that only one window exists. It should also confirm the menu text matches in both layouts.